The draw-state check reports each leaked state once per screen routine, but which reports were already made is stored where nothing else can reach it. Tests or a fresh run cannot inspect or clear that record, so the "said once" behaviour cannot be checked or reset.

Right now checkdrawstate builds a string naming what is wrong, such as " viewport" when the viewport is not the full screenw by screenh. It forms a key from lastfunc plus that string and keeps the keys in a function-local static std::set called told. It prints "draw state not reset after …" only when the key is new. Because the set is a local static, no other code can see or empty it, so a test of the once-only rule cannot start from a clean slate.

I could add a separate reset function, but the header already holds the run's logging state as inline globals (logcount, loglastkind, loglasttext, logtrace, logmissing). Moving the set there as an inline std::set named drawstatetold keeps that state together and gives one shared instance. The set include moves from this file into the header. A test should pin down that a repeated leak from the same routine prints once, that a different wrong-string or routine prints again, and that clearing drawstatetold makes the same key print again.